The fold-change band filter can be switched on when the ratio's numerator or denominator is extreme, even though its exact tie-breaking assumes error-free products. That can misclassify lanes near R. Separately, the scalar kernel never gets the cheap R = 1 path. Counts must stay exact in all cases, and every kernel should take the fast path when R is 1.

Right now `make_fc_filter` accepts a `unit_ratio` flag and only checks that `high` lies in [2^-500, 2^500]. The caller computes that flag inside the `filtered` branch, and it requires num == den, finite and nonzero. When a lane rounds onto a band, the exact comparison multiplies sums by the terms of R. That step is only error-free if num and den are bounded. A moderate quotient can still come from huge or tiny terms, so checking `high` alone is not enough. I'll pass `num` and `den` in and require both to lie in [2^-450, 2^450]. Otherwise the function returns the default filter. Inside, I derive `unit_ratio` as num == den. NaN, zero and infinity fail the range test, so the old `isfinite` and non-zero checks become redundant and the `<cmath>` include can go.

With that in place, the caller can build the filter for every kernel and send the unit mode to `Kernel<fc_mode::unit>` unconditionally. `scalar_kernel` then needs a real unit branch that counts S2 >= S1 and adds len to ext. Its division path should settle band hits per lane with `classify_fc`, replacing the rerun of the whole chunk. Tests should cover several cases. Equal num and den outside the range must not take the unit path and must still count correctly. A moderate R built from extreme terms must fall back to the unfiltered path. The scalar unit counts must match the division kernel.